The folder search window makes users type the folder path by hand, with no browse button. It also can't be kept in front like the other tool windows. Users want to pick the folder from a dialog and have an option to keep the window on top. The folder dialog must not get buried behind that window.

Right now the folder search window has a bare QLineEdit for the folder, placed straight in the grid form. Its options menu has the Excel linkage toggle but no "keep in front" entry. The other band windows already have that option, and their dialogs step out of the front while they are open. The header needs a chooseFolder slot, a QPushButton for browsing and a QAction for the in-front toggle. In the source, the folder field and the button share a row. The in-front action sets WindowBand state for BandWindow::Folder. The browse button asks DialogSeam::chooseFolder, which steps out of the front through WindowBand::StepOut. I use the seam instead of calling QFileDialog directly so tests can queue an answer.

Edge cases: a cancelled dialog returns an empty string, and the field should probably be left alone then. A chosen path should be written with native separators. The dialog should start from the current field text. The test should check that the owner is out of the front while the dialog asks and back on top afterwards. It should also check that the chosen folder fills the field and that closing the window unregisters it from the band.